The property-list printer slices a Pascal-style string straight from a record using its length byte. It trusts that the parser already checked that byte. If that check is ever missed, it reads past the record. A record too short for its length byte should print as the record's raw bytes.

Today `Value` handles any 8BIM key for which `simhost::IsPascalStringKey` is true by building a string from `data.begin() + 1` to `data.begin() + 1 + data[0]`. A comment says the parser has already checked the length byte. Nothing here checks it, though. An empty record makes `data[0]` out of range, and a length byte of `data.size()` or more runs the slice past the end. Rather than depend on another component's invariant, I'll make the printer check for itself: `data` must be non-empty and `data[0]` must be less than `data.size()`.

When that check fails, the branch just falls through to the shared `Bytes(data)` path. Other malformed 8BIM records already end up there, such as an 8664 with no NUL or a kind that isn't 4 bytes. To make that work, the Pascal-string test joins the existing if/else-if chain instead of returning early. Tests should cover three cases: an empty record, a length byte equal to the size, which gets bytes, and a length one less than the size, which gets the quoted string.